Fault injection for disk flushes is uneven. OsFileFlush's flush answers to the flush fault. The flush of OsFileReplace's temporary file, and on POSIX the directory flush after a create, rename or removal, answer instead to whichever operation they belong to. A test that fails "flush" therefore cannot make every durability step fail. Every flush to the disk should fail under the one flush fault, on Windows as on POSIX.

In this Windows file, SysFlushFileBuffers takes an EOsFileOp and checks Injected with it. OsFileFlush passes FILEOP_FLUSH, and OsFileReplace passes FILEOP_REPLACE for the flush of its temporary file. The POSIX side has the same split. SysFsync takes the op, and FlushDirectoryOf carries FILEOP_OPEN, FILEOP_REPLACE, FILEOP_MOVE or FILEOP_REMOVE down to it. SysFdatasync already checks FILEOP_FLUSH alone. I could keep the parameter and simply pass FILEOP_FLUSH at every call. That still lets a later caller pass something else. So I am dropping the parameter from SysFlushFileBuffers, SysFsync and FlushDirectoryOf and having the first two check FILEOP_FLUSH themselves, the same way SysFdatasync does. SysWriteFile and the other wrappers keep their op, since writes and closes really do belong to their operation.

The comment on the enum in the header has to change with this. FILEOP_FLUSH now covers OsFileFlush, OsFileReplace's temporary-file flush and the POSIX directory fsync. FILEOP_REPLACE keeps open, writes, close and the rename. FILEOP_OPEN, FILEOP_MOVE and FILEOP_REMOVE lose their mention of the directory flush. Other callers of SysFlushFileBuffers still need a look so the build stays whole. A test should inject FILEOP_FLUSH and check three things: OsFileReplace fails and the old file stays as it was, a FILEOP_REPLACE fault still fails the writes, and a FILEOP_REPLACE fault no longer reaches the flush.